The View menu test for the monitoring window is brittle. It pins exact twip heights for each combination of the traffic chart and the SNR bar (6435, 7000, 2900, 3500), so any layout tweak breaks it even when the window behaves correctly. Like other tests, it also builds the store, session and station windows by hand. I want it to check what the operator relies on. Each View entry shows or hides its own part whatever the other shows. The window's height depends only on what is shown, so the same view always gives the same height, and showing more makes the window taller.

Right now viewToggles is data-driven. Each row gives a string of clicks, such as "snr chart chart", and the expected chart and SNR states plus a height in twips. The test creates a TestStore, a StationSession, StationWindows and a MonitoringWindow. It sets trafficViewState to 1 and hides the SNR widgets, as the load leaves them. It then replays the clicks and compares windowHeightTwips() against the row's number and height() against Twips::windowHeight of it. The visibility checks are fine. The height numbers are the problem: they encode one particular layout rather than a rule. The tables test that reaching the same view by two different routes gives the same height only through the fixed numbers.

I'll replace the table with one walk through all four views: plain, chart only, SNR only, and both. With the SNR and chart as two bits, the eight triggers ViewSNR, chart, ViewSNR, chart, chart, ViewSNR, chart, ViewSNR go through the states 2, 3, 1, 0, 1, 3, 2, 0. That crosses each of the four edges of the square once in each direction and ends back at plain. After every trigger I flip the matching bit and check several things against it: trafficViewState (2 with the chart, 1 without), both actions' checked state, snrBarShown, and every widget in the SNR group. A map from view to height records the first height seen for each view. Every later visit must match it, so any drift in height along a path shows up. Plain is seeded from the height before any click. The walk returns to plain at the end, so the starting height is checked again.

Afterwards I only assert the order: plain below SNR, SNR below chart, chart below both. That is the claim that more shown means a taller window. It also keeps the old numbers' ordering (2900 < 3500 < 6435 < 7000) without fixing their values. I considered keeping the table and loosening the heights to ranges, but ranges would still be guesses about layout. They would also still not link the rows to each other, and consistency across rows is the real property. Dropping the rows also lets me drop the Twips include and the windowHeightTwips comparison. This test will no longer exercise the twip-to-pixel conversion, so if that still matters, it probably belongs in its own test.

One tradeoff: I fold TrafficChart and Frame1 into a single check, "both visible equals chart". With the chart on, that still requires both to be shown. With it off, hiding either one passes. I accept that, because the chart is the operator-visible part, but it is a small loosening worth knowing about.

The setup boilerplate repeats across the test files: the store, session and windows built by hand, and in the selection dialog tests a helper that closes everything at the end. I'll use a shared TestStation with session and windows members. It probably also owns the temporary store and the teardown. The other tests move to it too: the remote-selection dialog test and the help window test. The color bar test no longer needs a station at all, only SessionSettings and LinkStatistics, so it loses its window-layout case.

The test should pin down four things. Each toggle is independent of the other part's state. Every view gives one stable height whatever path reaches it. The stored state matches the menu and the widgets at every step. The four heights follow the strict order plain < SNR < chart < both.